The text pad and the script IDE each keep their own copy of the "save modifications?" loop. The two copies must keep identical rules: a Yes whose save fails never counts as saved, and without Cancel the question repeats until No. Keeping them in step by hand is error-prone. Give both editors one shared implementation of this behaviour.

Today TVX_Txt::QuerySave and TVX_Script_IDE::QuerySave run the same loop, differing only in the message text, which rich edit's Modified() they poll, and their own Save1Click. While the document is modified, each asks Yes/No or Yes/No/Cancel. On Yes it returns true if the save worked. If the save failed, it returns false when Cancel is on offer and asks again when it is not. No returns true. Cancel returns false. The duplicated comment says so too. I'll lift the loop into QuerySaveDocument, next to UiServices(), taking the question text, WithCancel, and two std::function<bool()> callbacks for Modified and Save. The contract comment moves to the declaration in the header.

I use callbacks instead of passing the rich edit so the helper doesn't need to know the editor type or the Sender. Re-checking Modified each pass keeps the case where the save fails but the document somehow stops being modified. Both callers become single-statement wrappers. The header probably needs <functional>, which is worth checking.

A test through a fake IUiServices should pin down these cases:
- A failed save with Cancel returns false.
- A failed save without Cancel asks again, and a later No returns true.
- An unmodified document returns true without showing any dialog.